When the under-load phase of the duplicates benchmark fails, the program returns at once. The log-in hand-over measurement then never runs, and its JSON line is never printed. Both phases should always run and report. The exit code should still signal failure if either phase fails.

Right now main calls runUnderLoad with the binary from CServerProcess::findBinary and the --kills count. If that gives a nonzero rc, main returns rc straight away. So a single bad load run hides the whole "(j) duplicates after SIGKILL during log-in hand-overs" section, including its missing count and target_met result. That is the data I most want when the store is misbehaving. The held-mail store code is changing its gone and in-flight accounting now, so I expect the load phase to fail sometimes while I work on it.

I'll keep the load result in loadResult and go on with the hand-over phase. At the end I'll return 0 only if missing is 0 and loadResult is 0, and 1 otherwise. That folds the specific rc from runUnderLoad into 1, which seems fine for a pass/fail benchmark. target_met in the JSON still covers only the hand-over phase, so the exit code is what reports the combined result. To check it, a failing load run should still print the JSON line and exit nonzero.